The main form's header does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and the trailing comments on the window-state flags are not aligned with the ones below them. The code should read consistently and pass a formatter check cleanly. The grid's Delete and Cut commands also have no test coverage yet.

In the TRainForm class declaration, public, protected and private start at column zero. The other members are indented by four spaces. The comments after DataEntered, InGridEdit, OrigNrOfData and ReportShown begin three columns earlier than those after GraphRequested, StartDir and RunCancelled. The formatter probably wants access modifiers at a two-space offset and consecutive trailing comments aligned. So I indent the three specifiers by two spaces and pad those four comments to the shared column. I rename nothing and change no declaration, default value or comment text, so behaviour stays the same. The grid test fixtures also have a flush-left protected:, so I give them the same indentation to keep things consistent.

While I am in the clipboard test fixture, I add coverage for EditDelete1 and EditCut1. For Delete, the test selects cells in rows 4 and 5, columns 1 and 2, triggers the action, and checks three things. The selected cells become empty, row 6 keeps its zeros, and DataEntered turns true, so the delete counts as an edit. For Cut, a single cell's text should reach the clipboard with a trailing CRLF and the cell should then be blank.